The gas mix does not treat failed instruments the way every other recording run does. A channel whose instrument has been switched off after a failure is still sampled and logged, samples without any value are written to the log, and the user gets no "every channel has failed" notice specific to the mix. In chained mode, a measuring instrument that fails, or does not say what kind of device it is, can leave the controllers after it using a stale total. The mix should skip failed channels and drop empty samples like other runs do. When the total is unknown, controllers should keep their set-points.

Today MixAllChannels walks GetChannels itself, with one try per channel. In mode 0 each channel logs Sample(total). In mode 1 it looks the device up and asks isFunctionAvailable(kControllerFunction). A controller logs Sample(base). A measuring instrument is read with SampleReadOnly, and its last value becomes base, except that an outcome of Missed makes base NaN. Logging goes through LogSample, which reports a refused log once. Every other exception is only traced. None of this looks at whether the channel has already failed. The pressure logger and the general run now share TDocRunProject::SampleChannels and TDocLoggerChannel::RecordSample. The mix is the one place that still bypasses them.

The chained total has several holes. When isFunctionAvailable throws, base becomes NaN only for a line fault. Any other failure, such as a port limit, a line gone, or an exception reply, is rethrown and traced, and base keeps the previous measuring instrument's value. Only Missed yields NaN, so any other non-Taken outcome still parses the sample's last value as a measurement. Once a measuring instrument is switched off, the loop should stop sampling it. If it is simply skipped, though, the controllers after it silently keep the old base. I want a total that nobody measured in this pass to always be NaN.

I'll split the work. A helper, MixChannel, picks the sample for one channel by mode and returns an optional, with none for a missing device or an unknown mode. MixAllChannels then hands a step to SampleChannels. That gives the mix the shared HasFailed skip and the shared reporting without copying either. Inside the step, exceptions from sampling are still caught and traced as "left out of this pass". RecordSample runs outside that try, so a refused log reaches SampleChannels and is reported once per channel and run through the againPrefix. RecordSample also drops a sample with no values when the channel records signals. When isFunctionAvailable fails, base is always NaN. InstrumentFailed is called unless the failure is a line fault, and a small IsLineFault helper rethrows the exception_ptr to check this. A line fault stays a missed pass. base now takes a value only when the outcome is exactly Taken.

The awkward case is a failed channel that SampleChannels passes over. I must not ask a failed instrument what kind it is. So I keep a controllers_ map of each instrument's last answer, which only the worker touches, and use SampleChannels' passedOver callback. In mode 1, a passed-over channel that was last known as a controller leaves base alone. One known as a measuring instrument, or never asked at all, sets base to NaN. Treating an unknown kind as measuring errs toward controllers holding their set-points. passedOver reads mixMode_ again, which fits the per-channel reading of the mode.

Other pieces are needed too. The header comment has to describe the new behaviour. LogSample goes away. EveryChannelFailedText overrides the run's text with the mix's own message, number 1681. AnyInstrumentListed lets the stop path ask about a set-point only when some channel's instrument is actually listed. Its caller still needs a look. The header gains the map and optional includes.

Tests should pin down several things. A failed channel is neither sampled nor logged. An empty sample is not logged. A refused log is reported once and the other channels carry on. In mode 1, a line fault on isFunctionAvailable makes base NaN without failing the instrument. A non-line fault makes base NaN and marks the instrument failed. A read outcome other than Taken gives NaN to the following controllers. A passed-over measuring instrument makes the next controller get NaN, while a passed-over controller leaves the total unchanged. Mode 0 still shares the total.